When I hide the status bar and restart, it comes back. The same thing happens after I reset the layout. Toolbars and panes keep their shown or hidden state, so the status bar should too. Layouts saved by earlier versions must still load.

SaveLayout writes each toolbar's id, buttons and text, then the result of saveState(kLayoutVersion). QMainWindow's own state covers docks and toolbars but not the status bar, so its visibility is never stored. RestoreLayout therefore leaves the bar at whatever the program set on startup. I will append one bool after the saved state giving whether the status bar is shown. I am not bumping kLayoutVersion, because that would throw away every existing saved layout.

For older layouts, RestoreLayout defaults to the bar's current visibility and reads the bool only if the stream is not at its end. A truncated or corrupt read still returns false, as it does today. I apply the visibility before restoreState. The tests need to cover hiding and showing followed by a restart, and the ID_VIEW_STATUS_BAR check state afterwards. Layout reset should also bring the bar back, which probably works through this same restore path.